When PocketTTS streaming synthesis is given text that is empty or only white space, it runs anyway. A whole-text synthesis then returns no audio, as if something had been spoken. The one-shot and streaming calls should refuse such text up front with a processing error reading "(empty input)", before any model work starts.

Today `synthesizeStreaming` only checks the temperature with `requireUsableTemperature`. It then fetches the store and logs the text. Nothing looks at whether the text holds anything to say, so blank or white-space-only input goes straight into the pipeline. A caller joining the frames probably gets an empty result and no error. I want a small `requireSomethingToSay` helper. It uses `TextRules::trimmedWhiteSpace` and throws `PocketTTSError::processingFailed("(empty input)")` when the trimmed text is empty. I'll call it first, ahead of the temperature check and the store lookup, so nothing is loaded for bad input. The StyleTTS2 and Kokoro managers get the same kind of guard.

I'm putting the check in the synthesizer entry points, not in the session. A session receives a stream of texts that may legitimately contain blank ones, so it should pass over them. Because of that, the declaration must be public in the synthesizer header. That lets the CLI `speak` command, which speaks through a session, check its argument itself instead of writing an empty WAV. The manager's documentation needs the same note. Tests should cover "", spaces, and tabs or newlines, each throwing with "(empty input)". Text with leading or trailing spaces should still synthesize. A blank text should fail before any store is required.